The save-run tests leave gaps and some depend on timing. Nothing checks a server that speaks TLS from the first byte on a port other than 993. That save should still upload every item, and the "Processing..." window should tell the user it is connecting while the connection is worked out, not look frozen. Nothing checks a PDF save stopped partway through the real chain: it should leave no stray files in TMPDIR, and its summary should count each item exactly once. The Stop-question and PDF-stop tests rely on fixed sleeps and millisecond limits, so they break on slow or loaded machines.

Today the Stop-question test fires a single-shot timer after 300 ms and presses Cancel. Inside the question it reads the PST's size, sleeps a second, and reads it again. That proves little. The writer may buffer, so the PST can stay the same size while items still go out. The 300 ms shot can also land before anything has been written, or after the save has ended. I want to observe the handover itself. The conversion file "EmlFile.Eml" under the work base keeps holding the last item given to the writer until the next one replaces it, so its bytes show what was handed over. A zero-interval timer can poll until that file has content, and only then press Stop. Inside the question, I drain posted and pending events instead of sleeping, because anything the open question lets through will have happened by then. The two byte snapshots must be equal, and the first must not be empty.

The PDF-stop test has the fake printer touch a marker file and then sleep 8 seconds. It then asserts under 3000 ms for the first paint after Stop and under 8000 ms for the whole save. A save that sat out a single hanging printer would finish at about 8 s, which is too close to the limit to separate right from wrong. A slow machine can also miss the 3000 ms limit. I will make the printer sleep 3600 seconds, so that without the pump the save would hang until the page's time limit of minutes. Both limits then become the shared long-hang constant the temp-folder tests already use, instead of numbers tuned by hand.

For the implicit-TLS case I will start the Dovecot helper in its TLS mode and point the choices at its TLS port and CA file. I also want to know what the user actually saw, not just what the label held at the end. So a small event filter on the dialog's second status line records the label's text at each paint, and adds it only when it differs from the last one recorded. That gives the sequence of shown texts. The first should be the run's connecting text and the last should start with "Saving Folder : ". Because entries come only from real paints, the test also proves the window repainted while the port was being probed. The line is probably a QLabel subclass, since the filter reads it as a QLabel, which would explain the extra includes. Exactly one message box should appear, it should report the saved count, and the server should hold every expected message.

The new stopped-PDF test needs the shipped writer and the real program folder, so it is guarded on both. It opens a fixture of 30 and lists the entries of the parent of the temp folder before the save. It stops through the Stop command once two PDFs exist. A helper reads counts like "Items saved: " out of the summary and treats a missing line as 0.

I will assert that the summary starts with the stopped wording, and that at least two items are saved and some are not started. No item should be failed, since pages interrupted by Stop are not failures, which the summary tests elsewhere now say too. Saved plus not started must equal the archive's item count, and the PDFs on disk must equal the saved count. No .MHT or .part files may be left, the temp parent's listing must match the earlier one, and the operations must no longer be busy.

One edge case is a stop that lands after the save has already finished. The test's assert that the stop actually happened covers it, and with 30 items and a check at every event pass it should reliably land in the middle.